The demo session used by the tests can only build its demo company on SQLite files in a temporary folder. Tests also need to run the same scenarios against PostgreSQL, using the test run's private server under the same server name "DEMO". SQLite should stay the default.

Right now the DemoSession constructor calls app::crearEmpresaDemo with the temporary folder and VTA_DB_DIR whenever the folder is valid. After that it points the application folder at that folder, installs its own main db and resets the session. There is no way to ask for a PostgreSQL-backed demo. I plan to add an engine choice to the constructor. It will default to Sqlite, so existing callers keep the current path unchanged. The Postgres branch loads a PgTestServer and hands it to a crearEmpresaDemoPostgres helper in a new PgDemoCompany unit. It still uses the temporary folder as the application folder, since the app keeps reading configuration from there.

Validity has to stay short-circuited in the same way as before. The folder must be valid first, then the server must load, and only then is the company created. Any failure message goes to m_why. The steps after the branch stay engine-independent and should not be touched. The header needs the enum, the defaulted explicit constructor, and its comment updated to describe both engines. A test should check that a Postgres session reports isValid() with no reason, and that the demo connection still resolves through the "DEMO" server name. It should also check that a server that fails to load leaves the session invalid, with m_why filled in.